When the dog lowers or tips its head, hanging ears follow the skull round and end up lying back over the crown instead of dropping down beside the cheek. They also render as narrow pointed straps, like pricked ears, rather than broad flaps. Floppy ears should keep hanging downward as the head moves and should end in a rounded lobe. Right now the droopy-eared look breaks in head-down poses.

Right now DogFigure::of works out nearAngle from the droop blend and earBack, then passes it to ear() together with the head tilt. As a result the whole ear turns with the skull. That is right for a pricked ear, which grows out of the head rigidly. A hanging ear, though, is held by gravity, so when the head tips it swings back over the crown. My fix is to offset the angle by a share of the tilt, scaled by droop, so that pricked ears (droop 0) act exactly as they do now. I am using half the tilt, -0.5 * tilt * droop, and not all of it, so the ear still moves a little with the head rather than looking fixed in space.

There is a second problem with the leaf shape in FigurePart::ear: it always comes to a point. I will copy droop into a flap field on both ears. The ear path can then swap the point for a rounded lobe whose radius grows with flap, which means Ear needs a new member. A test should check that a lowered head keeps the hanging ear tip below its root, and that pricked ears do not change.